The name service has two properties that nothing checks, and both could quietly break. First, the servers read from the file named by ASYNFRAME_RESOLV_CONF must follow every edit. That includes an edit made right after the previous one, a same-size rewrite in place, an edit made long after the file last changed, a replacement of the file, and its removal. Any caching between reads must never return stale servers. Second, query identifiers from `dns::random32` must differ between a forked child and its parent. Duplicate identifiers across processes would let one process's replies be mistaken for another's.

Right now this test file checks that `dns::server_list` reads the named file strictly. It also checks that `dns::random32` does not return the same value on every call. Neither check covers what happens across time or across a fork. According to the service's own description, the servers are asked for each time the resolver starts a name. Whatever is kept between two asks is an implementation choice. The test has to hold regardless of that choice, so I want it to describe only what a user sees.

For the servers, the risky cases are the ones a cache keyed on file time stamps or size would miss. "nameserver 10.0.0.1" rewritten as "nameserver 10.0.0.2" has the same length. If it is done through a truncating `std::ofstream` in place, the inode stays the same and the time stamp may not move. That is the first check. Then I sleep a little over two seconds so that even coarse time stamps advance, and ask twice with no change in between. That catches an implementation that refreshes its notion of "last seen" and then stops looking. An in-place rewrite after that must still show. So must a replacement through `fs::replace_file`, which probably gives a new file, and a rewrite that grows to two servers. Last, removing the file must yield an empty list rather than the old servers. `scoped_variable` points ASYNFRAME_RESOLV_CONF at a file in a `scratch_folder`, so nothing touches the real system configuration. The in-place rewrite needs `<fstream>`.

For identifiers, the comment I'm writing states that values are drawn from the kernel many at a time. A process that forks while holding unused drawn values would hand the same sequence to both sides. To set that up, the parent calls `random32` once before forking so it holds a batch. The child then draws four values and sends them back over a pipe. The parent draws its own four and compares position by position. If the implementation does not yet detect a fork, this test will fail, and I'll need to look at how the batch is kept. A chance collision of two 32-bit values at the same position is small enough to ignore.

The fork test needs care so it does not corrupt the test run. The child must leave with `_exit`, not return into the test framework, so that gtest's teardown and the parent's buffered output do not run twice. The child's exit status reports whether its write completed. The parent closes the write end before reading, so that reading ends if the child dies early. It reads in a loop because a pipe read can return short. It reaps the child with `waitpid` and asserts a clean exit before it compares anything.

The test is POSIX-only because Windows has no fork. `<sys/wait.h>` and `<unistd.h>` go in an `#else` branch beside the existing Windows includes, and the test sits under `#ifndef _WIN32`.

The tests should pin down a few behaviours. Every edit to the named file shows at the very next ask, including a same-size edit in place and an edit made long after the file last changed. Removing the file leaves no servers. A forked child never repeats, position for position, the identifiers its parent draws next.